A browser whose own executable path can't be read is listed under a misleading name. This happens with another account's browser, or when the path is unreadable and the browser was started through a launcher with `exec -a "$0"` or as `./chromium` from its folder. The name comes from its command line, so it shows the launcher or a relative path. Its helpers' command lines all name the real executable, so that is the name it should get. We also need a realistic test fixture for this: one browser laid out as a real Chromium starts it, for any account, however it was started.

The fixture header today only describes fixed layouts. `browser_rows` builds a user's browser and a second, windowed browser, with crash handlers that init adopted. Every row shares one set of flags, and `add_handlers` adds the handlers. None of those rows carry start times, the first process's command always begins with the executable path, and the user can always read the rows. That can't exercise the case I care about: a browser whose first row has no readable path and whose command line names something other than its executable.

The grouping side is changing so that `helper_programs` returns both the program each helper belongs to and, per program, the executable its helpers run. `build_groups` then prefers that executable over `readable_program` when no path was read. To test it, I need a browser I can parameterize. The fields are the account, the string it was started as, the folder and file name of its executable, whether its rows are readable, its first pid, and its first clock tick. I'm adding a small `LaunchedBrowser` description and a `launched_browser_rows` builder beside the existing fixture, and extending the header comment to mention it.

I'm using a table of rows rather than the `add` lambda style of `browser_rows`, because each row now differs in more than its arguments. Each has its own parent (another row by offset, the starting shell, or init) and its own tick offset, matching the order and timing of a real Chromium launch: the first handler at 29 ticks, zygotes at 33 and 34, the second handler at 34, then GPU, network, storage and two renderers. `start_time` derives from a fixed boot second plus ticks divided by 100, so the two clocks stay consistent. The table holds a reference to the program string. That is fine because `exe` and `handler` outlive the loop.

Several details matter for edge cases. Only row 0's command uses `started_as`, and every helper's command starts with the real `folder + file`, which is exactly the signal the grouping should pick up. The two crash handlers run a different program, `chrome_crashpad_handler`, and have init as parent. Tests need `is_handler`, `first_handler` and `second_handler` to tell them apart, and they must not be mistaken for the browser's executable. For unreadable rows I leave `path` unset, set `io_measured` false, and cut `name` to 15 bytes as the kernel does. A long file name therefore won't match the full name, which is the case where falling back to the name would be wrong. Readable rows carry the path and the full file name. `responsible_pid` equals the pid, and memory uses `BrowserTree::kBytesEach`, so totals are predictable.

The other callers of `helper_programs` need adjusting to the new return shape. The session step takes `.program`, and `build_groups` looks up `.program` and `.executable`. Any other call sites probably need the same adjustment and still need a check.

Tests built on this fixture should pin down a few things. A browser started as its full path, through an `exec -a` launcher, or as `./chromium` is named by its folder and file whether or not its rows are readable, including for another account. All ten rows, handlers aside as the grouping treats them, land in one entry. A truncated kernel name never becomes the listed name when the helpers show the full executable. Placing `first_pid` and `first_tick` apart lets two such browsers coexist in one test without colliding.